The web interface cannot manage presets: there is no way over HTTP to save a routing under a name, rename it, recall it or delete it. Scripts and home-automation tools also have no clean way in, because they must log in with the password and carry a cookie. I want presets served under /api/presets and listed in /api/state. I also want access with an "Authorization: Bearer" token taken from a token file. A wrong token must count against the same per-address login limit as a wrong password, and it must never be written to the console.

The WebTest fixture's start() takes only server options and hands WebFace::start the hub, port 0, an error string, those options and a callback that collects console lines. A token file cannot reach the face from these tests. So start() gets a second parameter for the file path, defaulted to empty, and passes it through to WebFace::start after the console callback. Every existing test calls start() or start(options) and keeps working unchanged. I pass the path to the face rather than adding a field to WebServer::Options. The face writes the "Web: N token from …" line, so it probably owns the loading. That split still needs a look when I wire it up.

The preset routes run through the Backend: createPreset, changePreset, deletePreset and recallPreset. Recall reports a RouteResult, which now has a NoSuchPreset value. The JSON shape is {"name":…,"outputs":{"1":3}}, and it lists only the outputs that are part of the preset. The integration test should walk a preset through its whole life against a real hub and serial port. That is where the status codes and written frames meet.

First, creating "from current" while no routing is known has nothing to keep, so it gives 409. After routing output 1 to input 3 it gives 201 with exactly {"name":"Now","outputs":{"1":3}}. Explicit outputs also work. A name differing only in case ("SERVICE" against "Service") clashes and gives 409. An empty name gives 400, and the body carries the "1 to 40 characters" wording. /api/state then lists both presets, in order.

Renaming needs care. A name may contain '/', so the path segment has to be percent-decoded; that is what decodeSegment is for. I rename "service" (lower case, to exercise the case-insensitive lookup) to "Show / Live" with PUT. Then I recall it as Show%20%2F%20Live. The port should see exactly two frames, FE 01 05 and FE 02 07, and the old name should now give 404. Next I lock output 2 with a fresh client id. Recall must then return 423 and write nothing at all. A half-applied preset would be worse than none. Last, DELETE gives 204 the first time and 404 the second, and GET /api/presets leaves only the renamed one. PUT and DELETE need a small send helper, because the client's post helper covers only POST. The Request struct's method comment grows accordingly.

For tokens, I write a TempDir file holding one line, a name and a 32-character secret, and start with it. The console must report one token loaded from that path. A bearer request with a foreign Origin must still route, since the Origin check guards cookies and a token carries no cookie. Then come five requests with a wrong 32-character token, each 401. After them the good token gets 429 and a password login gets 429 too, so both share the limiter. Finally, no console line may contain the wrong secret. Because the limiter works per address, a guessed token and a guessed password cannot be used to get around each other.

Other code has to change with this. The Backend fakes in the unit tests must override the four new methods. stateJson has to emit presets. The parser handles the token-file rules: comments, BOM, CRLF, minimum length, a "view" flag, and duplicate secrets. Its problems must never quote a secret. That belongs in its own unit test, not here.